Solving the involutive land value over many Monte Carlo scenarios is slow, and sometimes it fails when it should not. Every scenario starts again from land value 0 with the fixed-point step. That step only contracts by how far the NPV's slope is from -1, so it takes many cash-flow runs and diverges when the slope is steep. Scenarios only nudge the model's inputs, so their roots sit close together. I want each scenario settled in a run or two. Results must not depend on scenario order or on which worker thread solves them.

Today both the sequential and the threaded ResolverCenariosInvolutivo call ResolverInvolutivo for each scenario, as the header says: "each from land value 0 with the full run count". That iteration is a fixed-point step, so it behaves as if the NPV's slope were -1. When the real slope is -0.8 it creeps. When it is -2.5 it overshoots. Slopes far from -1 can take 14 runs or diverge. The cost is paid again for every scenario, even though a scenario moves the inputs only a little. The work spent on one scenario tells us nothing useful for the next.

I plan to add a secant solver, ResolverInvolutivoSecante, with the same contract as ResolverInvolutivo. The value it returns is always the last one evaluated, the cap counts runs, and the pump runs between runs. It takes a starting slope, and falls back to -1 when the slope is not a finite negative number. Each later step uses the slope of the last two runs. Once two runs have residuals of opposite sign, the root is bracketed, and any step that would leave the bracket bisects it instead. A secant between the two nearest points of a steep S-curve can throw the next step far away, and bisecting catches that.

Some stretches are flat or rising, where the measured slope is not negative. There the slope says nothing about how far away the root is, so the next step goes twice as far as the last one, in the direction of the residual's sign. A far root is then reached quickly. A computed next value that is not finite falls back to x + r. A positive starting slope is ignored.

For the scenarios, I solve the base scenario first (index -1, the model's own inputs) from 0 without the pump, then start every scenario from the base's root and slope. If the base does not converge, the scenarios start from 0 with slope -1, as before. Cancel still acts between scenarios. The base's root may be negative, but validation rejects a negative initial value. So I validate a copy whose finite initial value is replaced by 0, which still lets a non-finite one be refused. When there are zero scenarios, both entry points return Convergiu before solving the base, so no runs are wasted. In the threaded version I solve the base on the calling thread with objetivos.front(), before EquipeCenarios starts its workers. The equipe takes the slope as a constructor argument and stores it, and the starting value goes in through the shared parametros. Every scenario's start is then fixed ahead of time, so the results are deterministic. SolucaoInvolutivo gains an inclinacao field, defaulting to -1, and the header comment for Monte Carlo needs rewriting.

A table-driven test should check the secant solver against slopes of -0.8 and -2.5, a known slope that needs one step, a curved NPV started above the root, a steep tanh, a rootless constant NPV, and a positive starting slope. For every case it should assert, among other things, that the first call is at x0, the last call equals valorTerreno, and the residual equals the NPV there. NaN must give Falhou with zero runs, and Cancel and Encerrar must map to their states.

The dialog tests change too. Runs now begin with -1, -1, scenario 0 is solved at the base root 1e6, and each other scenario takes two runs. The unconverged case now needs b = 0, because with b = -0.5 the secant would converge. With a flat NPV, the doubling rule gives 0, 1e6, then 3e6.